The Wine end-to-end test that checks the window and every sentence fit the display scale no longer builds. The DPI helpers it calls now take the Windows they run against as an argument, as the shell now does. The test should keep checking the real window's DPI against the system DPI on the real Windows.

This test calls SystemDpi() and DpiOfWindow(window) with no Windows argument. The shell code now runs against a Windows passed to it. Elsewhere, ShellBegin takes kStandInWindows in the new unit tests and the clock is given kStandIn through Use. So the DPI helpers in shell/dpi.h probably need that argument too, and the test has to pass the real one. The real set is presumably what app/real_windows.h provides as kRealWindows. I include that header and pass kRealWindows to both calls. The check stays the same: the window's DPI must equal the system DPI, with the same "not aware of the DPI" message.

The simpler option, a default argument on the helpers, would bring back the hidden global dependence the refactor removes, so I don't take it. While I'm in the include block, I move shell/dpi.h into its alphabetical place. Other callers of these helpers probably need the same update, and I still need to check them.